Gallery pictures now get a tile copy alongside the small, medium, large and display copies. It is fitted into a fixed tile box at the medium picture's quality and is made only when the picture is bigger than that box and its medium copy is smaller. The derived-output cache does not know about this copy yet. It does not look it up, store it or write it back into the gallery, so every build has to decode the picture again to make it. The tile copy should be cached and reused exactly like the other sizes, including the case where the picture has no tile copy at all.

Today `DerivedOutputs::lookUpSizes` builds keys for four sizes: Small, Medium, Large and Display. It skips the last two when the settings have no large picture. `writePictureSet` then writes each size through a local lambda. For every size the lambda either copies the cached file and reads the picture size back from the entry's tag, or writes the freshly encoded JPEG from `made` and stores it under its key, with an empty entry standing for "no file". Only Display gets its folder created first, through `makeDisplayFolder`. A tile size has to run through this whole path too.

The key matters most. The tile copy comes from the same shared reduced decode as small, medium and a scaled large copy. That decode's factor depends on every box of the set, so the tile key must carry all of the set's geometry. Its quality has to be the medium picture's quality, because that is the quality it is encoded at. Adding the tile box to `addSetGeometry` also changes the small, medium and large keys. That is correct, because a new box in the set can change the reduced-decode factor for all of them. It means existing cache entries will miss once, which is acceptable. I also update the comment above that function so it lists the tile copy.

In `missing()` the tile is wanted whenever it was not found, with no `hasLarge` condition. The tile follows the medium copy, not the large one, so the `fromLarge` skip in `lookUpSizes` must not cover it. That skip stays limited to Large and Display. `WantedPictures` is aggregate-initialized from four values, so I set `tile` separately afterwards rather than rely on field order, which I would still have to check in its declaration. The "no tile copy" case, where the picture is too small or the medium copy already covers the box, has to become an empty entry. `made->tile` will be a nullopt or have an empty jpeg, so the existing empty-entry path handles it, and the header comment should mention tile copies in that list.

Tile copies live in their own folder, just as display copies do. Rather than adding a second special case inside the lambda, I widen the folder helper into `makeOwnFolder(size, target)`, which does nothing for sizes other than Display and Tile. Picking the encoded picture with member pointers and a generic lambda gets clumsy with five sizes. A small `madeCopy(made, size)` switch is clearer, and it mirrors the `encodedOf` switch on the encoding side. The lambda body itself grows enough that I move it into a private member, `writeSize`, declared in the header with a comment. `writePictureSet` then reduces to one short line per size, with the tile written outside the `hasLarge` branch.

Other pieces have to change with this. `PictureSetLookup::Size` needs a `Tile` value placed before `SizeCount` so the key and found arrays grow. `CopySizes` and `PictureSetTargets` each need a tile field. The encoder needs a `PictureKind::Tile` and a tile slot in `PictureSetData`. The plan needs a `tile()` size, and the encoder must make it only when it is wanted. The no-cache path at the top of `writePictureSet` should probably write the tile as well, through the encoder's own folder-making writer, and I still need to confirm that.

Tests should pin down several things. A second build with a cache must reproduce the tile file byte for byte without decoding, and must report the same written tile size from the tag. A picture with no tile copy must leave no tile file and must not be rebuilt on the next run. Changing the medium quality must invalidate the tile entry, while changing the large quality must not.